Several source and test files have drifted away from the project's usual formatting. Some lines run past the column limit, wrapped calls break at odd places, short functions are split over several lines, one-line switch cases are packed together, and include lists are out of order. The code should be reformatted to match the formatter's house style so that future diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this test file, two statements in the TextDraw tests do not fit the style the formatter would produce. In StrokesBecomeTheMatchingSignsInBlack, the second stroke call with the floor-cell points and a width of 10 runs past the column limit. In HtmlRowsEscapeSignsThatAreMarkup, the EXPECT_TRUE that checks HTMLPadLines for a row of escaped '<' characters is wrapped at a dangling .replace. I am re-running the formatter instead of hand-wrapping, so the layout comes out the same as everywhere else. The first call wraps after its first argument. The second breaks right after contains( and keeps the QString construction and its replace on a single continuation line.

The same pass touches the other files the formatter flags. It wraps long printf calls, argument lists and regex literals, joins bundledText onto one line, splits the packed switch cases in HSVBoxColor, and sorts the set include after gtest. Only whitespace and line breaks move. Tokens, test names, argument values and expected strings stay identical, so the existing tests should pass unchanged and need no new test.